The Spanish syllable exercise list kConsonantes covers only some consonant clusters. It lacks words that practise the fr, nr, gl and fl combinations. Learners drilling syllable division and stress should meet these too, so the list needs a few more everyday words that use them.

kConsonantes is a flat array of strings. Each entry packs four space-separated fields: the word split into syllables with hyphens, its stress class (aguda, llana, esdrújula), an ending fragment, and the vowels of that fragment. The list already covers bl, tl, br, hombre's mb cluster, ñ and others. Nothing drills fr, nr, gl or fl. I am adding four entries: su-frir, hon-ra, i-gle-sia and re-fle-jo. Each gets its stress class and ending and vowel fields, written the same way as the existing rows. In hon-ra, n and r split across the syllable boundary, which is a useful contrast with the inseparable fr, gl and fl.

The array has no explicit size, so whatever counts or samples entries probably takes its length from sizeof. That code still needs a look to confirm nothing hardcodes a count. A test should parse every entry into exactly four fields and check that the stress class is one of the three known words.